Files that ship beside the program, such as "Essential Files\Ofig.kvoini", are currently looked up relative to whatever the working directory happens to be. When the program is started from elsewhere, for example via a shortcut or by the host, these files are not found. They should be resolved against the folder that holds the running executable instead.

Today a relative name like "Essential Files\Ofig.kvoini" goes straight to file opening, so it resolves against the current directory. That directory is only the executable's folder when the user launches it from there. I want one shared helper next to IsEqualGuid, declared in the header with string and string_view included, that takes a relative path and returns the full path beside the executable. I plan to read the module path with GetModuleFileNameW into a fixed 4096-unit char16_t buffer and keep everything up to and including the last forward or back slash. This is simpler than querying the working directory or changing it, which would affect the whole process. The callers that open these bundled files still need to be updated to use the helper. Since platform/win/resources.h is now included here, I should probably check that it provides what this file needs.

On failure I fall back to returning the relative path unchanged. Failure means a zero length, a length of 4096 or more (which is probably truncation), or no separator at all. I strip any leading separators from the relative path so the join never produces a doubled slash. I also turn every backslash in the relative path into a forward slash, so callers may use either separator. A test should cover the leading-slash case, mixed separators, an empty relative path giving just the folder with its trailing slash, and that the result starts with the executable's directory.